The Windows registry search for an installed Java runtime is tied to the launcher class. It needs the launcher header, and one launcher method copies about a dozen loose members into a search-settings struct field by field. The JVM type goes through as a bare integer, where 2 means "favour server" and 0 means "any". The search should instead take the runtime requirements that settings reading already produces, with the JVM type as a named choice. That way it can be built and tested without the launcher, and a misread number cannot quietly change which VM is chosen. Behaviour must stay the same.

Right now this file includes the launcher header and defines `Launcher::searchRegistry`. That method fills a `RegistrySearchSettings` from the launcher's fields one at a time: the source flags, the six provider flags, `jvmType`, the version bounds and the preferred versions. It then asks `machineRegistry(otherView)` for a reader and runs `searchRuntimeRegistry`. On success in the other view it sets `relaunchPair`. Settings reading now fills a structured settings object with a runtime section holding exactly these values, already typed. So the copying step is redundant, and it is the only reason this file depends on the launcher. I want the search functions to take that runtime section directly and the launcher-specific method to leave this file. What stays here should need only the path and text helpers.

The method's logic cannot just disappear. The early return when `otherView` is set and `pairProduct` is empty has to live on the launcher side. So do the choice of registry view and the setting of `relaunchPair` after a hit in the other view. The launcher will hand its settings' runtime section to `searchRuntimeRegistry` instead of building a copy. I still need to check where that call ends up and that `pairProduct` is reachable from there.

The integer JVM type is the riskiest part. `ranksBefore` and `readJavaHome` compare against the literal 2. `readJavaHome` also substitutes 0 for keys marked `clientFirstUnderFavorServer`. With an enum of Any, Server and FavorServer those become named comparisons. `findJvmLibraryIn` must take the enum as well, so its signature and callers elsewhere need updating. I'd rather change the type everywhere at once than convert at the edges, because a conversion would bring the magic numbers back.

While I'm in `ranksBefore` I'll fix its confusing parameter order. It is declared as (b, a) and returns whether b ranks first, but the sort lambda passes (a, b). The net meaning, "the first argument ranks before the second", is correct. Written as (a, b) with a plain comment it says the same thing without the mental swap. The order of checks stays the same: preference when the source is "any", then server VM under FavorServer, then higher version. `std::stable_sort` keeps ties in registry order.

`javaHomeText` carries its own UTF-16 decoder. On 2-byte `wchar_t` it passes code units through unchanged, unpaired surrogates included. On 4-byte `wchar_t` it joins valid pairs and replaces lone surrogates with U+FFFD. That is general text handling and belongs with the other text conversions. I'll collect the units into a `std::u16string`, stopping at the first zero unit and ignoring a trailing odd byte as now. Then I'll hand them to the shared UTF-16 conversion with a mode that keeps unpaired surrogates where the platform allows it. I need to confirm that this mode matches the current behaviour on both widths. That means pass-through on Windows and U+FFFD for lone halves on Linux, because that text goes straight to the file system.

For tests, the registry search should be driven with a fake reader and a plain criteria value. No launcher or configuration file should be involved. I want ranking pinned under FavorServer versus Any, preferred keys winning when the source is "any", and version bounds filtering names. The `clientFirstUnderFavorServer` substitution should be covered, as should preferred-version matching. `javaHomeText` needs cases for an embedded zero, an odd byte count, a valid surrogate pair and a lone surrogate. The settings tests already describe `jvmType` through the enum, so they should keep agreeing with what the search consumes.